When a traceroute is started on selected host text, the terminal window closes as soon as traceroute finishes, so its result is gone before it can be read. The window should stay open with a usable shell afterwards. Ping runs until the user stops it, so it is not affected.

Today HostToolCommand returns x-terminal-emulator -e followed by either ping or traceroute and the trimmed host. The terminal lives only as long as that command does. Ping keeps going until interrupted, but traceroute ends by itself, and its output vanishes with the window. I keep ping as it is. For traceroute I run sh -c with a short script that calls traceroute and then execs the user's $SHELL, falling back to sh. The host goes in as a positional argument ($1, with "sh" as $0) and not spliced into the script text, so the shell never parses the selection. The quoted "$1" comes after --, so traceroute reads it as an operand. I avoid terminal-specific hold options because x-terminal-emulator can point at different emulators.

A test should pin the exact argument list for traceroute, check that ping's list is unchanged, and check that text failing IsHostText still yields an empty list. The test helpers for row selection and clicking also need a look.